The recording index can claim more than the disk holds. A segment whose write or sync failed is still listed as complete. A finished file that later shrinks, from a copy, a card error or a power cut, is never looked at again. Listed durations are the writer's own count, not what the fragments hold, and repaired files get a duration of zero. A camera's new segment can also be listed as starting before its previous one ends. The index must only say "complete" for files that are whole, with true sizes and durations and no overlapping segments.

Today `EndSegment` marks every segment it keeps as `SegmentState::Complete` and takes `durationNs` straight from the caller. It does this even though it already scans the file and has `scan.durationNs`. The caller has no way to say the data never reached the disk. I'll add a `durable` parameter, defaulting to true so existing callers keep compiling. When it is false the entry is listed as `Interrupted` and a warning is logged. The duration will prefer the scanned value and fall back to the writer's count only when the scan yields nothing positive. The recorder side still needs a look, so that it passes false after a failed write or `fdatasync`.

`ReconcileDay` only repairs entries still in `Writing`. Finished files are left alone, apart from one special case: a zero-byte finished file is deleted outright. That misses a listed complete file that is now shorter or longer than its `bytes`. I'll widen the repair branch so it also covers any entry whose on-disk size differs from `entry.bytes`, and send those through `RepairInterrupted` as well. That covers the zero-size case too, as long as the listed size was not zero: the scan finds no whole fragment and the file is deleted, so the separate branch can go.

Two states need handling apart. A writing entry always becomes `Interrupted` and counts as interrupted. A resized finished entry is counted in a new `resized` counter. It becomes `Interrupted` only when the repaired size is below what was listed; a file that merely grew keeps its state and gets the new size. The summary log line gains the resized count.

To carry the duration back from a repair, `RepairInterrupted` will return a small `Repaired` holding bytes plus an optional duration instead of a bare `uint64_t`. The duration is set only when the scan reads whole fragments and is positive. On an unreadable file, a failed delete or a failed cut, there is no trustworthy duration. In that case a writing entry gets 0 and a resized finished entry keeps its old duration. Files that are on disk but missing from the index also get the scanned duration instead of 0.

For overlap, the shared header is getting `SegmentStart`, which clamps a first-frame time to the end of the previous segment. The store needs that previous segment per camera, so I'll keep a `last_` map updated by `NoteLast`. `NoteLast` replaces the stored entry only when the candidate ends later. `EndSegment` notes each finished entry. `ReconcileDay` notes every kept entry except files in `open_`, so that a segment being written does not count as a finished predecessor. In `BeginSegment` the lock has to move above the call to `UtcNames`. The clamped start decides the day and time names, so it must be computed under `mutex_` together with the read of `last_`.

I also want `SetIndexWriter` to pass a writer into `ReplaceFileAt`, so a test can make index writes fail. `ReplaceFileAt` needs checking to confirm it accepts that argument. Tests should pin down several things. With syncs forced to fail, no entry is ever complete. With syncs working, each file is synced at its final size before its index line says complete. A complete file truncated on disk comes back from `Reconcile` as interrupted, with its fragments' duration. A segment whose first frame comes before the previous segment's end starts at that end.